The pane's document width is reckoned from the longest line's character count, as if every character took one column. A TAB, however, is drawn up to the next tab stop, so a line that contains TABs can be much wider on screen than its character count suggests. Such a line then overflows the width the pane reports, and the horizontal scroll bar cannot reach its end. The pane should report a width that covers every line as it is actually drawn, TABs included. It should do so without slowing down editing of long scripts.

Today documentSize counts columns by walking the blocks and taking the largest length() - 1 whenever v_Recontar is set. documentChanged updates v_Columnas the same way for the blocks it touches. That length is a character count, but the tab stop distance comes from document()->defaultTextOption().tabStopDistance(), so a single TAB may span several columns. The widest line as drawn can therefore exceed v_Columnas times the column width. Nothing else widens the document, except v_AnchoVisto, so the tail of a tabbed line is cut off.

I want to keep the design where finding the widest line means reading only numbers, not laying out or scanning every line's text. So the drawn width of a tabbed line has to be computed when the block changes and stored on the block itself. QTextBlock::userState is free here and defaults to -1, which lets me use -1 for "no TAB; use length() - 1" and a non-negative value for the measured column count. The measuring walks the text. Each ordinary character advances x by one column width. A TAB jumps x to the next multiple of the stop, and the result is ceil(x / column), so a TAB that lands partway through a column still counts the whole column. If the stop distance is 0 or negative, I treat a TAB as an ordinary character rather than dividing by it. A block whose TAB was deleted must go back to -1; otherwise the old wider count would stick. For a line without a TAB, I only call setUserState when the value actually changes. The column width, the larger 'M' advance of the regular and bold fonts, is needed both in documentSize and in the measuring, so I pull it into one helper.

The measuring belongs in documentChanged's loop over the touched blocks, before the maximum is taken, so both the incremental path and the full recount in documentSize read the same per-block number. One assumption still needs a look: that nothing else in the project uses userState on these documents, such as a highlighter. If something does, this would clash. The header needs declarations for the new helpers.

A test should load a line with TABs, for example a short prefix followed by a TAB, and check that documentSize's width is at least the tab-expanded column count times the column width, not the raw character count. It should also check that removing the TAB shrinks the width back after a recount. Lines without TABs must keep their old widths.